The report designer has no place to write or edit a report's script. The central area shows only the design surface with its rulers, so users who want to attach event handlers to components must work outside the designer. The designer should offer the script in a code editor next to the design surface, showing the events of the selected component. Menu commands and toolbar actions should act on the script as it is typed, with no manual save first. Compile errors should be reported where the script is edited.

Today createCentralArea builds a grid holding the two rulers and the scroll area, then sets that grid widget straight as the central widget. Nothing else can share the space. I will wrap it in a QTabWidget that sits at the bottom, in document mode. The grid becomes the "Design" tab, and a new script page over FDocument becomes the "Script" tab. The header gains forward declarations, FTabs and FScriptPage members, and accessors for both, so tests can reach them. A tab widget fits better than a dock because the script and the surface compete for the same large area. Switching to Script shows the first selected component's events, if anything is selected. Switching away commits the typed text.

The risk is stale text. A command run while the editor holds uncommitted text would see the old script. So every action built by addAction commits first, and every menu commits when it is about to show. The Edit commands need to work on the editor's text while the Script tab is current, and on the surface otherwise. I also plan a scriptCompiles helper that commits, compiles, and on failure shows the error on the Script tab before declaring it. Preview and save can probably use it as a gate. Tests should pin down three things: a menu command sees just-typed text, Edit commands act on the editor while the Script tab is current, and a failed compile switches to the Script tab.